When a disk is a real block device but the kernel shows no partitions for it, the tool lists no volumes on that disk. This happens with a loop device attached without -P, or inside a container that has no partition nodes. The disk still carries a perfectly readable partition table. Such disks should list their FAT32 and NTFS volumes, and "scan --partition N" and "image --partition N" should work on them, just as they already do for image files.

Today VolumesOf takes one of two paths. For a block device it walks the disk's sysfs directory under the "block" root, and each child that has a "partition" file becomes a volume unless its type says nothing, with its start and size read from sysfs. Only image files fall through to the else branch, which builds volumes from the table the code has already parsed. So when the kernel never made partition entries, the sysfs walk finds nothing and the disk looks empty. That happens even though the table is sitting there.

I do not want to choose the source by device type. I'd rather record whether the sysfs walk found any partition entry, in a flag such as kernelShowsPartitions, and use the disk's own table whenever it found none. Images never set the flag, so they keep taking the table path exactly as before. Block devices the kernel does partition keep the sysfs path. I am deliberately not merging the two sources: when the kernel shows partitions, its view is the one that matches the device nodes, and the sysfs branch gives each volume its node as volumePath. Probably the table path reads volumes through the parent device at an offset. I need to confirm that the partition-selecting code for scan and image resolves a table entry on a block device the same way it does for an image.

A test should attach an MBR fixture to a loop device without -P, as root. It should skip if no loop device is available or if a p1 node appears anyway. The test then checks that "disks" lists the FAT32 and NTFS labels and that "scan --partition 1" finds the files. It also checks that an "image --partition 1" copy scans the same, and that "--partition 9" is rejected as a usage error.